The form's panels have no way to put their own toggle items into the window's View menu. Only the Actions class can reach that menu, which it builds itself. Panels should be able to add their entries to the same View menu, so the menu keeps growing with the form and is not hardwired to one place.

Today Actions::buildMenus creates the View menu as a local QMenu pointer, adds the checkable "Encoder Settings" item to it, and then lets the pointer go. Nothing outside that function can get the menu back. Meanwhile the form is being pulled out of MainWindow into formPage, which builds the sections from the WindowParts it is handed. Each section already receives Actions& through WindowParts, so the simplest hook is for Actions to keep the menu and hand it out.

I'll store it in a viewMenu_ member, defaulting to nullptr, assign it where the menu is created in buildMenus, and expose a const viewMenu() accessor. That needs a forward declaration of QMenu in the header. Panels must only call viewMenu() after buildMenus has run, or they get a null pointer. I still need to check how the Actions constructor orders this against the form being built. A test should check that viewMenu() is non-null after construction and that it is the menu bar's "&View" menu.